The long-card timing test carries an expected-birthdays vector in every row of its table, though each row expects the same single birthday: Léa, 8 May 1991. The repetition makes the table longer and noisier than the cases themselves, hides that the rows differ only in how the card is built, and invites a future row to drift out of step with the shared card ending. The rows should describe only what differs, and the single expected result should be stated once, where the check is made.

Today `LongCardRow` holds three members: a description, a function that builds the card text, and a `std::vector<Birthday>` of expected results. All three entries in `kLongCardRows` give the same `{"Léa", 5, 8, 1991}`. That is no coincidence. Every card ends with `kCardEnd`, which carries `BDAY:19910508`, and each card names Léa somewhere before it: a plain FN after 400,000 blanks, an FN after 200,000 folded `note=` lines, or a quoted-printable `L=C3=A9a` followed by 20,000 soft breaks. So the expected birthday follows from the shared ending plus the name, and the per-row field only repeats it.

I'll drop the `birthdays` member and have `ALongCardIsReadAsQuicklyAsAnOrdinaryOneOfItsSize` compare `agendas::BirthdaysOf(text)` against a single inline `std::vector<Birthday>{{"Léa", 5, 8, 1991}}`. I keep the `<< row.what` so a failure still names the row. I could keep the field and move the vector into a named constant, but that would still make each row restate a value that can't differ. The test's real subject is timing against an ordinary card of the same size, and correctness is only a guard that the long card is read at all. Putting the expectation inline beside the loop makes that clear. The vector needs extra parentheses, because its braces contain a comma that would otherwise split the macro arguments.

With the third member gone, the first row fits on one line. The two lambda rows close with `}}` instead of carrying a trailing initializer. Nothing else in the test changes: `ReadingSeconds`, the construction of `ordinary` from `head` and `kCardEnd.size()`, and the comparison of times all stay as they are. A future row whose card names someone else would have to bring the field back. That trade seems fine for now, since all three cases are built to decode to Léa.